A skinned List ignores an entry painter set through its published onPaintItem property. A script's method is never called, and the list keeps drawing its own text. Skinned lists should honour onPaintItem the way a standard list does, while keeping their skin look and covering disabled entries.

Today TStdList::drawSelf fits the row count, clamps the top index, fills the client area grey, draws a scroll bar when the list scrolls, and calls paintItem for each shown entry. paintItem fills the selection mark, then calls onPaintItem, the published method or DrawLabel. List overrides both drawSelf and paintItem and keeps its own private fitRowCount. Its paintItem probably never checks the callbacks, so a method set from a script has no effect. I could copy the callback dispatch into List::paintItem, but then two places must stay in step. Instead, TStdList keeps the order of drawing and the choice of painter, and exposes protected virtual hooks: drawBackground, drawRow, paintItemBackground and paintItemText.

List then overrides only those hooks. Its skin element replaces the grey fill and scroll bar, its drawRow covers entries from the enabled count on, and its "item"/"button" element and text go in the background and text hooks. fitRowCount moves into TStdList; it returns early when itemHeight_ is 0 or less. I split TStdEdit::drawSelf the same way, into drawBackground, drawText and drawSelectionBar, so a skinned edit can replace just its field. The test loads a skinned List with items "a,b,c" and sets a published paintEntry method as its onPaintItem. After stepping frames, it clears the property, then expects entries 0, 1 and 2 to have been drawn by that method. The existing test that disabled entries are covered must still pass.